When many files are given on the command line, each newly opened window takes over as the active tab and grabs the focus. The user cannot work in the first window, or move to another one, until all files have loaded. Windows opened after the first should wait behind their tabs instead. A window the user picks meanwhile should stay active.

Right now, AddWindow in the tab group area always ends by calling Activate on the new window. So every file that arrives from the command line steals activation and focus from whatever the user is looking at. The test I want has 150 files. It posts a key to the first window and checks that the key is answered before the last file arrives. It also checks that the first window is still the active frame while the files keep coming. At the end the active frame must be the one at index 10, which is the file named again last. It also checks that a window reached with Ctrl+Tab during loading stays active.

I'll add a defaulted `activate` parameter, true by default, so existing callers keep their behaviour, and thread it through AddChildFrame. One edge case matters: if the area has no active window yet, the new window must still become active. Otherwise the area would end up with no active window at all. So the condition is `activate || !m_pActive`. The header comment needs to spell this out. The start-file opening code still has to pass false, probably for every file after the first. It also has to activate the final file explicitly, which still needs a look.